Painting a GIF keeps an off-screen composition as large as the part of the control it shows, and holds it between paints. For an animation that is needed, because each step builds on it. A still, single-frame GIF never steps, though. When it fills a large panel, it still costs a full-size surface, kept for as long as the control lives. Single-frame pictures should paint using only a small, bounded amount of memory and keep nothing afterwards. The pixels they show must stay exactly the same, with or without stretching, centring or transparency.

Today DrawShownPart builds a TScreenSampling from the destination and the visible part. It calls ComposeInto on the member shown_ for frame_index_ and then draws the resulting bitmap at part.left, part.top. It uses TransparentBlt when there is a transparent colour and transparent_ is set, and DrawInto otherwise. The surface in shown_ therefore matches the shown part in size and lives on after the paint. For animations this is deliberate, since the kept composition is what later steps lay frames onto. When image_->FrameCount() is 1, nothing ever builds on it, so the memory is simply wasted and grows with the panel size.

My plan is to branch early for single-frame images. I reset shown_ so nothing is kept, and compose and draw in horizontal bands. Each band gets the full list of sampled columns and a slice of the sampled rows, sized so that a band holds roughly a fixed number of pixels. The rows per band are never less than one, so a very wide picture still makes progress. Each band goes into a local TKeptComposition that is freed on return. It is drawn at X and at Y plus the index of its first row, which relies on sampled rows mapping to consecutive screen rows from part.top. I considered banding animations too, but stepping needs the whole kept surface, so they stay on the existing path. To avoid duplicating the drawing, I move the blit into a DrawComposed helper. It takes its size from the composed bitmap's ImageWidth and ImageHeight, not from part, so it works for a full part and for a band alike.

ComposeInto returning nullptr means the caller must fall back to composing the whole screen, and DrawShownPart returning false signals that. Only the first band can carry that meaning. A failure on a later band can only come from memory, so I return true and leave the bands already drawn. The division by Sampling.Columns.size() assumes at least one column. The empty-part case probably returns earlier in DrawShownPart, but that needs a look. The header gains the two declarations and a comment on what false means.

The existing test compares painted pixels against stretching the whole composed screen. I extend it to run both a three-frame animation and a single-frame GIF, each with and without a transparent first frame. I also add a wide layout, 1500 by 150, so a single frame crosses several band boundaries. That pins down band offsets, the last partial band, and transparency within bands. The failure message should say whether the case was animated.